The range slider used to trim a clip in the preview does not work well from the keyboard. The Left and Right arrows move both ends together, and with Shift only the right end moves. There is no way to step by a bigger amount, and no way to jump to either end. The slider also gives no sign of where the playing preview currently is.

Wanted:
- The keys act on the part the user last pressed, starting with the left thumb.
- Shift gives a big step.
- Home and End go as far as the part can move.
- The begin never passes the end.
- A mark on the track shows the play position.

Today `keyPressEvent` handles only Left and Right, and passes anything else, or anything with Ctrl, on to `QWidget::keyPressEvent`. For the keys it does take, it calls `SyncGeometry()` and then `m_model.Arrow` with a direction and the Shift flag. Nothing handles Home or End, and `paintEvent` draws only the track, the bar, the thumbs and the focus rectangle. The per-part behaviour (the part last pressed, the steps, never letting the begin pass the end) belongs in the model, which probably needs `ToEnd`, `SetKeySteps` and `KeyPart` added. The widget only has to route the keys. I'll widen the accepted set to Left, Right, Home and End, keep the Ctrl passthrough as it is, and send Home and End to `m_model.ToEnd(key == Qt::Key_End)`, leaving `Arrow` for the arrows.

For the play position I'll keep `m_play_position` in the widget, defaulting to NaN, since it is display-only and not part of the selection. `SetPlayPosition` skips the repaint only when both the old and new values are NaN, because NaN never compares equal to itself. When the value is not NaN, `paintEvent` draws a 2-pixel white line at `PixelOfValue(value) + tw`, the same middle coordinate the thumbs use. It spans from 1 to h - 2 and has antialiasing turned off so it stays crisp. Antialiasing is switched back on before the focus rectangle is drawn.

Tests should cover each part (Left, Right, Both) with plain and Shift arrows, Home and End, clamping at min and max, and the right thumb stopping at the begin. They should also check that Ctrl and other keys leave the selection alone, and that at an end the notification still comes. On the page, the preview picture should follow key moves and drags.